When a managed server has a file to hand over, the privileged download step lets the server library write straight to the file's final local name. Whatever stands at that name, including a link a user placed there, is written through. The downloaded settings should land only in the driver's own file, and the step should fail cleanly if it cannot arrange that.

Today DrvDownloadServerFile asks qmRegFileGetSize for the remote size. If the size is positive, it passes state->localPathAnsi to qmGetDataFile and reports success when that returns 0. The library opens the local path by name, so I cannot make it refuse links. The fix is to choose where it writes: a new folder that belongs to this step. PrivateFolderCreate gives one in the temporary folder, open only to SYSTEM and administrators and held against renames. I build the side path from the folder plus PathGetFileName(expanded) and convert it into localPathAnsi. After the download, SettingsFileReplaceWithCopy puts the result at expanded without writing through what is there. PrivateFolderRelease then removes the folder on every outcome once it has been made.

A failed folder creation, an Append overflow, a failed WideToAnsi, a library error or a failed replace all return 0. The size-zero branch and the empty cache file stay as they are. localPathAnsi now holds the side path afterwards, so any later reader of it probably needs a look. A test should check three things. The logged QMGetDataFile target ends in the file name inside a temporary folder. That folder is gone afterwards. The copy lies in the download folder.